In the Windows check list, each row comes out one pixel taller than the item height the list box asks for. The rows should be exactly the requested height, so the check list lines up with other controls and with what callers expect.

ApplyRowHeight sets the row height of the list view by giving it an empty small-image list, one pixel wide and as high as the scaled box_.ItemHeight(). The list view makes each row one pixel higher than its small images, so every row ends up at the scaled item height plus one. The comment above the function gets this wrong: it says the rows are as high as the images.

The simplest fix is to make the image list one pixel shorter, by subtracting one from the scaled height. That is the only lever the code uses, and it leaves the ItemHeight contract alone. I'll correct the comment so it states the plus-one relation. The subtraction comes after Scale, not before, because the extra pixel is in device pixels. The guard returns early when ItemHeight is zero or less. An item height that scales to exactly one pixel would now ask ImageList_Create for a zero height, which probably still needs a look. A test should check that the rows' measured bounds equal the scaled item height at more than one DPI.